Writing an audit entry encodes it twice: once to compute its hash and again to produce the line the trail stores. This wasted work shows up on every sink write and in the benchmark. Each entry should be encoded only once, with the stored line unchanged, byte for byte.

Today Entry::ComputeHash sets PrevEntryHash, clears EntryHash, and calls encode. Because the emptied entryHash is skipped, that encoding is the hashed form. It prepends prev, hashes, and sets EntryHash. Sink::Write and the benchmark then call encode again to get the line. I want one call that returns the sealed line. The entry writer in the encode file will report the offset where "entryHash" would go. I hash prev plus the hash-free form, then splice the member in at that offset. A comma always comes before the member because "result" is always written. The verifier already checks for that exact prefix, the comma plus quoted key plus colon, just before the hash through its own kHashKey constant. I will move that constant into this header so that the writer and the checker share one definition.

ComputeHash stays and wraps Seal, so existing callers keep working. On an encode error it still leaves the PrevEntryHash change and the emptied EntryHash in place. Sink::Write and the benchmark switch to Seal. The test should check that the sealed line equals encode of the entry after sealing. It should also check that EntryHash matches a recomputation from prev and the line. It needs to cover both an empty prev and a non-empty one, plus optional members after the hash such as signatureKey, retentionUntil and why.